Every p-y curve module (vuggy limestone, weak rock, loess, Piedmont residual, user-input) repeats the same code. Each builds its own "Line 7" plot label with a units switch, and each fetches the p- and y-multipliers with a run-stopped check after every lookup. The copies can drift apart and are tedious to maintain. The shared p-y reporting helpers should provide both jobs once, and the curve output and early-stop behaviour must stay as they are today.

In the vuggy limestone routine, Print_Curve calls Plot_PY_Curve_Record with the output-depth record for curve k, 17 points, no two-direction flag, direction 1, and a label literal. The label is picked by `us` and is either "Line 7:  Vuggy limestone p-y curve depth (in), …" or the "(m)" form. Compute_PY_Vuggy_Limestone calls fn_pMult_at_Depth_X and then fn_yMult_at_Depth_X, and checks fn_Run_Stopped after each call. The other curve modules do the same thing with only the name changed. The shared helper file already builds this exact label in fn_PY_Curve_Label, with an optional "(+) "/"(-) " prefix. So I'll pull the body into an internal Curve_Label(prefix, name), keep fn_PY_Curve_Label as a thin wrapper, and add Plot_PY_Single_Curve_Record(k, name), which passes false, 1 and curve number k, as the copies do now.

For the multipliers, fn_PY_Multipliers(x, pm, ym) returns false when the run stops, and it checks after each lookup as the old code did. That way a stop raised by the p lookup still skips the y lookup. pm and ym become non-const locals set to 1.0 first. Once the label moves out, `us` may be unused in some Print_Curve functions, like the one I'm dropping from the user-input module, and each should get a look. A test should compare the generated plot-file labels for both unit systems against the current output and confirm that a stop during either multiplier lookup ends the layer loop.